When the program exits while the track analyser's worker is stuck reading a music file, for instance on a network share that has gone away, the exit hangs for as long as the disk takes, possibly forever. The analyser's shutdown should wait only a short while for the worker, then give it up and let the program close. Whatever facts were gathered should still be saved to the cache. If the worker is instead stuck on the cache file itself, the exit should not hang on a save that would block in the same way.

Today the destructor takes the mutex, sets `stop_` and `cancel_`, wakes the worker, and then calls `worker_.join()` with no limit. Only after the join does it save the cache, and only when `dirty_` or `passDirty_` is set. The worker runs at lowered priority and reaches the disk through `KeyOf`, `AnalyseFile`, and the `::stat` calls in `Prune`. `cancel_` can stop an analysis between chunks of audio, but a blocked system call on a dead mount cannot be interrupted. The join then blocks, and the program's exit blocks with it.

Waiting with a limit is the easy part. The real problem is what a given-up thread still holds. If I detach it, it keeps `this` and will eventually come back from its read and write into an analyser that no longer exists. So I am moving all the worker's state into an inner `Work` object held by a `shared_ptr`. The thread's lambda captures its own copy of that pointer, so the state lives as long as the thread. The public methods simply forward to `Work`. The worker runs inside `Work::Thread`, which sets `finished_` and notifies `ended_` when `Run` returns. `Stop` sets the flags and waits on `ended_` for at most `kGiveUp`, which is 1500 ms.

After a failed wait, the destructor has to decide whether it may save. I wrap every disk touch on the music in a template, `OnTheMusic`. It sets `reading_` under the lock, runs the callable, clears `reading_`, and throws `GivenUp` if `stop_` is set by then. The callable must touch none of the shared state. That is why `Serve`'s analysis writes only into locals, and why `Prune` copies `it->second.key` out before the lambda instead of reading the cache entry inside it. If the worker is held with `reading_` true, it is parked somewhere harmless. The destructor can detach it and save on its own thread. When the worker eventually returns, it meets `stop_`, throws, and unwinds through `Serve`, `Prune`, and `Run` without writing anything. Throwing spares every caller from checking a flag after each read.

If the worker is held with `reading_` false, it is somewhere else, most likely in `Load` or `Save` on the cache file. A save from the destructor would probably block on the same disk, and it could race with the worker's own use of the state. So in that case I detach and return without saving. The header comment should say this. The dirty check moves into `Save` itself, so the destructor can call it unconditionally in the other two cases.

Other edge cases. `cancel_` is handed to `AnalyseFile` by pointer, so it must live in `Work` and outlive the analyser. `Thread` catches only `GivenUp`, so any other exception behaves as it did before. The normal path still joins and saves on the calling thread, keeping the existing point about not saving at the worker's priority. Probably the decks have their own shorter give-up for reads. That is why the new constant's comment notes they give up sooner, but the decks' code still needs a look.

A test should use a read that blocks on purpose. It should check that destruction returns after roughly the give-up time, that the cache file then holds the facts gathered before the stall, and that releasing the read afterwards ends the worker cleanly without touching freed memory. It should also check that a worker blocked outside a music read leads to no save, and that an ordinary stop still joins and saves only when something changed.